The transfer format sends blank groups plain. So a group whose scrambled bytes happen to come out as FFh FFh FFh FFh looks exactly like a blank one, and the loader treats it that way. Nothing in the Loader tests covers this case today, so the mismatch it causes with the programmer's sums is easy to miss. I want a test that records what the loader currently does here, so that any future change to this behaviour shows up.

As I understand the loader, it takes any group of four FFh bytes as blank. It programs FFh and does not advance the key bytes for that group. Normally that is harmless, because blank data really is FFh. But a non-blank group can scramble to all FFh, and the receiving side has no way to tell the difference. The cause is the format itself, not a slip in the loader. Two things follow: the group lands in flash as FFh instead of its real contents, and later bytes that reuse the same key position are decoded out of step. The sums then disagree with the programmer's. I am not fixing that here. I am making the limitation visible, so that whoever changes the format or the loader has a test to update on purpose.

For the test I set up a Station with a PIC18F4620, the Kerdis adapter and Module contents, wrapped in LptWire and LoaderLink. I build a plain image filled with FFh and choose the four bytes at 0x800 so that they scramble to FFh. I also put 0x12 at 0x808, a byte that uses key byte 0 again. I run scramble over the copy and assert, as a precondition, that the first and last sent bytes of the group really are FFh. If scramble ever changes, the test then fails at the setup step and does not quietly test nothing. After start and a 64-byte sendBlock, I check three things: flash at 0x800 is FFh, that value differs from the plain byte, and the byte at 0x808 also differs from its plain value. That last check pins the out-of-step effect. I put the test in its own anonymous namespace next to the existing Loader tests.